On the map, picking a departure port and then a destination port for a convoy does nothing today: the game only logs that convoy ports are not available yet. The player should be able to set up a convoy between two ports through the convoys dialog. The game also has no way to hand a sea battle with a human side to a sea-battle screen, so every such battle resolves without the player.

The screens interface is how the game and its worker thread reach the UI. It can already push the event dialog and the new-turn banner, and it can report ship losses and the cell a shot hits. It cannot tell the convoys dialog to act on the two ports the player clicked on the map, and it cannot open a screen for a sea battle. I am adding CreatePickedConvoy. The map-click code calls it on the destination pick, and the real implementation forwards it to the convoys dialog if that dialog is on top of the stack. The ports stay with the controller, so the call takes no arguments. The dialog stays hidden while it does this. Going through the stack's top dialog avoids giving the map code a pointer to the dialog.

For sea battles I am adding three calls: OpenSeaBattleScreen, SeaBattleScreenCurrent and SeaBattleEnded. OpenSeaBattleScreen returns false when no screen was made. The default does exactly that and logs a warning, so the battle resolves by itself. That keeps the worker's loop correct before the screen exists. SeaBattleScreenCurrent defaults to false, so a wait on it ends at once. Every wrapping or test implementation of the interface has to forward the new calls. A test should check that the defaults return false, and that CreatePickedConvoy does nothing when the convoys dialog is not on top.